The server only answers the cloud's accurate_basic OCR call, and it only reads a base64 `image` field. Clients written against the cloud's general OCR family also call general_basic, accurate and general. They expect, on the positional endpoints, a `location` for each line and, with `recognize_granularity=small`, a `chars` list with a location for each character. Some of them send a PDF through `pdf_file` and `pdf_file_num`. Those requests are now rejected as unknown routes or missing parameters. The server should accept all four endpoints and PDF uploads, reply in the cloud's shape, and refuse `url` and `ofd_file` clearly.

Today `routeOf` matches a single constant, `OcrPath`, for POST. `readImage` looks only for the raw `image` field, decodes it (stripping a `data:` prefix), and probes its header against `minSide`/`maxSide`. `ocrReply` then builds `words` with optional probability and direction. Nothing in that path knows which endpoint was called. It also cannot carry a PDF or report positions, even though the engine already tracks line geometry.

The four general endpoints read the page the same way and differ only in the reply. So I describe them as data: a small table of path plus a `positions` flag, with a lookup that returns the matching entry for a POST. `routeOf` uses that lookup, and `handle` passes the found entry to `recognize`, so the reply knows what to include. The lookup cannot fail there because the route was already decided by it. The table is static, so the completion lambda can hold a reference to the entry safely. Separate routes or handlers per path would duplicate the whole recognition flow for what is a per-field difference in the reply.

In the reply, positional endpoints get `location` (left, top, width, height) on every line. `chars` is added only when the endpoint is positional and `recognize_granularity` is exactly `small`, so accurate_basic ignores that field. The engine side has to supply a `Box` per line and per symbol, and each symbol box should be kept inside its line. When a PDF was read, `pdf_file_size` reports the page count as a string, since the cloud sends it that way.

For the source, the cloud takes the first present field among `image`, `url`, `pdf_file` and `ofd_file`, and I keep that order rather than erroring on several fields. `url` would mean fetching from the network, and there is no OFD renderer, so both answer `ServiceNotSupported`. The raw-size limit applies to PDFs too. The image-only steps stay image-only: header probe and side check. A PDF page's pixel size is only known after rendering, so the engine checks it and returns new outcomes. `NoSuchPage` maps to `InvalidParam`, and `PageSize` to `ImageSize`. `pdf_file_num` defaults to 1 when absent. Otherwise it must be plain decimal digits, at most 9 of them so `stoi` cannot overflow, and at least 1. Anything else, such as an empty value, a sign, "0" or letters, is `InvalidParam`. The function becomes `readSource` and fills a `RecognitionJob` directly, because it now sets the source kind and page as well as the bytes. The source field is erased from `fields` as before.

Other parts have to move with this. The header needs forward declarations of `Endpoint` and `RecognitionJob` and the new signatures. The engine needs PDF rendering, the page-side options, the new outcomes and `pdfPages`. The class comment should name the family. I should also check that the engine's boxes are in the coordinates of the image as sent.

Tests should pin down several things. Each of the four paths routes, and GET on them does not. `location` appears only on accurate and general. `chars` appears only with `small` on those endpoints. `image` wins over `pdf_file` when both are present, and `url` and `ofd_file` give the not-supported error. The `pdf_file_num` values 0, -1, an empty string and a 10-digit number are rejected. A page beyond the document's end gives the invalid-parameter error. `pdf_file_size` is a string that appears only for PDFs.